The MEM steps can only work on the run's global records. Spreading the density over the grid, taking structure factors, normalising to F(000), reading factors back, and the difference coefficients and their map all read and write global state. Their caches live in function-local statics and their listings go to the global output. So a caller holding its own typed map data cannot run a MEM attempt on it, two attempts cannot keep separate caches, and output cannot be sent elsewhere. These steps should run on typed data, keep everything they remember in the caller's workspace, and write to a stream the caller names.

Today `getsf` reads `records::abcdri.hc`, its `scales` and its `bzero`. `getsfs` keeps its ordering key and its sorted (index | conj, reflection) pairs in function statics, keyed on `crystal::getidm()` and `records::chmax.hmax`. `dfkey` builds the difference-coefficient key from `crystal::` getters, `rec::sym.irot`/`trn`, `rec::cmm.mm` and `rec::cfobs.j`. `rescalef0` checks `control::mapkind().normalize`, prints the factor to the global listing, and pushes the scale into `records::abcdri.scales` through `normalb`. `Workspace` already carries the half spectrum, the map and the reflection images, but not the factors the half spectrum still has to be read with, and none of these memos.

I want every MEM step to have an overload that takes the typed `MapData` (or a `GridGeometry`/`GridSymmetry`) plus a `Workspace&`, and an `std::ostream&` wherever something is listed. For that, the pending scales and `bzero` have to move into `Workspace` next to `half`. A typed `sfof` then resets `scales` to the single V/nt factor and sets `bzero` from `icent`. The typed `rescalef0` appends its factor there and scales x, leaving the decision whether to normalise to the caller. The three memos belong to three different sources: the orbit map, the difference-coefficient owners and the structure-factor order. I don't want the header to see their layouts, so I forward-declare them and hold them as `unique_ptr` with a shared deleter struct that has one `operator()` overload per type. Each overload is defined in the file that owns the type. With `default_delete`, every translation unit that destroys a `Workspace` would need the complete types; the custom deleter avoids that, and it avoids shared ownership, which nothing here needs.

The R-factor terms are kept at the largest size asked for, because fresh arrays every attempt would mean fresh pages. The typed `difraw` likewise grows `w.map` only when it is smaller than nt. The existing record-based functions still have to work, so I add a single run-wide workspace they can lend from. The old and new `getsf`/`getsfs` should share one inner routine that takes a `Mirror`, the half spectrum, the scales and `bzero`, so the two paths cannot drift apart.

Edge cases: `getsfs` with n ≤ 0 returns early. The order memo must rebuild when the grid's `idm`, `hmax`, the count or the list itself changes. `dfkey` must now take nsymo, the rotations and the translations from the typed symmetry (zero-based) rather than the Fortran-style index helpers, and its key scratch should live in the memo so it isn't reallocated once warm. A negative density in `getbrfromxr0` must still stop the run, with the point listed on the given stream.

Tests should pin down four things. The typed `getsf`/`getsfs` must give the same values as the record versions on the same data, including the conjugate and `bzero` cases. The memos must be invalidated when the grid or the list changes. Two workspaces must not share state. The normalisation factor must be written to the stream passed in, and `difraw` must equal the backward transform of `setdf`'s coefficients.